Bring this file's formatting in line with the project's formatter. One loop in LoadImageList puts its body on an overlong line. The image-info label call in WriteImageInfo wraps differently from the formatter's output. Both are meant to be pure layout fixes, leaving behaviour unchanged, so that diffs stay free of whitespace noise.

LoadImageList clears state_.file_list and pushes each path's QFile::encodeName result. That loop sits on one line that runs past the column limit the other files now keep. WriteImageInfo builds the "[宽×高 | %1×%2]" text for c_.标签_图片信息. Its .arg calls are broken over several lines, but the formatter would join them onto one continuation line. The other sources are being reflowed the same way: long one-liners get wrapped, and short wrapped calls get joined. So this file should match. Otherwise the next formatter run reformats it and mixes noise into real changes.

I only move line breaks and indentation. I touch no token, no order of .arg calls and no string literal, so the loop and the label text stay as they are. Hand-tuning a different style would just be undone by the formatter, so I follow its output. No new test is needed; the existing tests should pass unchanged. A formatter check over the file is probably the right guard.